Along the river there is a visible slit where each riverside bank meets the riverbed. Looking across, you can see through the thin gap between a bank's underside and the water. The river should join both banks seamlessly, with earth filling that seam, while the water surface and the track crossing the banks at y = 0 look the same as before.

Right now `make_river` builds a single layer at z = -1: water-coloured cells with value-noise shading. The x loop runs from `-xs/2` to `xs/2` exclusive, and `build_models` uses a width of 8. The bed sits one cell below the floors and stops exactly where the banks begin, so nothing fills the space between a bank's underside and the bed. That leaves an open slit. I can't close it by moving the banks, since their positions are fixed by the track layout. The river itself has to reach under them.

I'll widen the river to 10 columns, so one extra column on each side sits under a bank. I'll also give the model a second z level. In only the outermost column on each side, I add an earth-brown cell at z = 0, varied by `y & 1`, to plug the seam. Water stays on every column at z = -1. I'll change the x upper bound to `xs - xs/2` so that an odd width would still fill all `xs` columns; for the even widths used here it gives the same span as before. The y loop is unchanged. I should check that the placement of the river still centres it between the banks. A test should pin the model to 10 by 64 by 2, with earth at z = 0 only in x = -5 and x = 4, and water everywhere at z = -1.